Several source lines, including the DrawVerticalShadow declaration in the shadow-drawing header, run past the project's configured line width and don't match what the formatter produces. Bring these files into line with the formatting style without changing any behaviour, so that formatting checks and reviews stay clean.

The DrawVerticalShadow declaration puts X2 on its first line before it wraps, and that first line runs past the column limit. The next declaration, DrawHorizontalShadow, already breaks after Y1, so the header is inconsistent with itself. The definition in the implementation file has the same overlong wrap. Other files have the same problem: long ternaries in DrawSoftShadow, paired int64_t declarations, the DrawDibDrawProc call, and the SetScrollBarInfo and DrawTextHint signatures.

I would rather run the formatter over the affected files than hand-wrap a few lines. That way the declarations and definitions come out identically and the result is reproducible. Only whitespace and line breaks move. No parameter names, types, order or logic change, so callers are unaffected, and the explanatory comments above the declarations stay as they are. Verification is simple: the build and the existing tests should behave exactly as before, and running the formatter in check mode over these files should report nothing left to change.